The Qt dialog window tests carry their own scaffolding that other test files already handle more simply. The wait helper hand-rolls a timed event loop, even though the shared test support probably offers an equivalent. One case captures a one-line lambda only so that another lambda can call it. The caption test declares a throwaway struct for a two-field table and repeats the case text on every expectation. We want these tests shorter and consistent with the rest of the suite. They must check exactly what they check now, so that the suite stays easy to read and change.

Today `pumpUntil` starts a `QElapsedTimer`. It loops on `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 3000 ms pass, then returns the predicate's final value. That is a general "run the event loop until done or timeout" routine written locally. I want to call `test::runEventsUntil(done, 3000)` instead. I expect it to keep the same contract of returning whether the condition ended up true, but I still need to check the helper to confirm that, and that it takes the timeout in milliseconds. Once the loop is gone, the `QElapsedTimer` include has no user and can go. I'll keep `pumpUntil` as a thin wrapper so its call sites don't change.

In `UserActionsReachTheProcedureWithTheirId`, the `disableDefault` lambda exists only to be called once from the row that disables the default button and then presses Return on `kButton`. I'll inline `r.window.enableItem(kDefault, false)` into that row's action, keeping the comma sequencing so the disable still happens before the key press. The expectation of `M::Init, -1` for that row stays as it is. The other rows are untouched.

In `ACaptionGrowsLeftToShowItsWholeText`, the local `Case` struct with `text` and `fits` is more than two values need. I'll iterate over an initializer list of `std::pair` with structured bindings. The first element is spelled `std::pair{...}` so that the braced list deduces a single pair type for both entries. Both texts are string literals, but only the first entry's pair type is deduced and the braced second entry converts to it; with `const char*` decay through CTAD that type is `std::pair<const char*, bool>`. Instead of appending `<< c.text` to each of the three expectations, `SCOPED_TRACE(text)` tags every failure inside the iteration with the case. This is the same style the other test files are moving to.

None of this changes what is asserted. The right edge of the label stays at `box.right()`, its width still covers `sizeHint`, and the geometry equals the original box exactly when the text fits. Failures must still name the offending text, which `SCOPED_TRACE` provides. The real check is that the tests still compile and pass the same way, and that the wait still reports a timeout after 3000 ms.